Every GUI test builds and tears down the global `Config` by hand, repeating `new TConfig(false)` and then `delete` plus reset to nullptr. The print-dialog test for the main form does the same. All tests should set up and drop the test configuration in one shared, consistent way, so that a change to test configuration is made once and not copied into each file.

At present the main-form print test sets the global `Config` to `new TConfig(false)` at the start. At the end it deletes `Config` and sets it back to nullptr, with the `TMainForm` scoped in between. Many other test files copy these same three lines into initTestCase/cleanupTestCase or init/cleanup. So if test configuration ever needs more than a bare `TConfig(false)`, every copy has to be found and edited. I am moving the pair into a shared header, `TestConfig.h`, with `NewTestConfig()` and `DropTestConfig()`, and converting every test together. The shared version has to keep the same lifetime. The form is still destroyed inside its block before the config goes away, because the main form probably reads `Config` while it is being destroyed.

Tests that set `Config` fields after creating it, such as `FontSize` or `LastFiles`, still work as before. That only holds if `NewTestConfig` leaves the global `Config` pointing at the new instance. Some tests set the registry store folder or XDG paths before creating the config, and that order has to stay the same. The test needs no new assertions. It should build and pass unchanged, which shows the helpers behave exactly like the code they replace.